Screen readers announce our lists to choose from by the entry they currently show, not by what the list is for. This also happens in the dialogs Qt supplies, such as file and print dialogs. A blind user cannot tell which choice they are making. Every such list, including those in Qt's own dialogs, should be read by its purpose from the moment the program starts.

At startup, runProgram sets the organisation name and the desktop file name, then the French locale and translator. Nothing touches accessibility at that point. The comboBox helper is about to call installAccessibleInterfaces from ui/accessibility.h, so our own combos will be read by their name. But Qt's dialogs build their QComboBox widgets without going through our helper, so they would keep being announced by their current value. Qt asks installed accessibility factories before its own, so one application-wide installation covers every combo, ours and Qt's.

I install it right after setDesktopFileName, before any window or dialog exists. installAccessibleInterfaces is also called from comboBox, so it must be idempotent. I need to check that it guards against installing the factory twice. The window test's unclearNames check rejects a combo named by its value, or one whose Value text differs from currentText. A test should open a Qt file or print dialog and assert the same two things about its combos.